The program ships only English and Russian language files. Every other desktop language falls back to English, and existing user homes never receive language files added later. I want German, French, Spanish, Italian, Brazilian Portuguese, Polish, Ukrainian and Czech users to get their own language on first start, and I want older homes to be offered these new files too.

Right now LanguageFileOfLocale maps only Russian to Russian.lng and everything else to English.lng. On first seeding, ChooseLanguageOfLocale writes that name into cfg_Language in config.cfg without checking that the file exists. I am widening the mapping to the newly shipped languages, including pt_PT going to BrazilianPortuguese.lng and the Ukrainian language (uk_UA, not en_UA) going to Ukrainian.lng. Once more names can be chosen, a locale whose file is not in the seeded home would leave a setting that fails to load. So the choice only goes ahead when home/language holds that file. Otherwise English stays.

Homes seeded earlier never pick up new files, so later starts copy in shipped language files the home lacks, while leaving any same-named file in place as the user's. I also need to update the header comment. The links test needs every new language. The tests should pin down the locale cases, the missing-file fallback and the top-up of an older home.